When one case in the damaged-store test fails, the failure message gives no hint of which damaged file text caused it. Each failing assertion in that loop should name the input it came from, so that a regression can be traced to its case without guessing.

ADamagedFileReadsAsAnEmptyStoreAndIsReplaced loops over the `damaged` array with a range-for on `const char* text`. It shuts down the Steam API, writes the text to STORE_FILE, and restarts the store. The assertions inside the loop carry no context. Some entries hold raw bytes such as `\x01\x02\xff`, and one is the empty string, so printing the text itself would be unreadable or blank. An index is the clearer label.

I'm switching the loop to an index over `std::size(damaged)`, which needs `<iterator>`. I cast the size to int so the comparison stays signed. Inside the loop I open a `SCOPED_TRACE` that says "damaged file i" and take `text` from `damaged[i]`. This matches the kill-stat tests, which are moving from per-assertion `<<` messages to `SCOPED_TRACE`. One trace covers every assertion in the loop body, including any that live in helpers, so each assertion doesn't need its own message. The test's behaviour is unchanged.